Bring the code in line with the project's formatter settings. Right now one-line function bodies such as the TestEnvironment destructor, mainPath and settingsFile are not laid out the way the current clang-format configuration wants. Every checked file should match the formatter's output, so a check run reports no differences.

At present TestEnvironment's destructor, mainPath() and settingsFile() each put the body on the same line as the signature. The formatter's current settings probably no longer allow short functions on a single line, so the formatter wants each body moved to its own line inside braces. The same applies to one-line functions in several other sources, such as useFileForTests, decode, title, showMessage and SetMessage. The formatter also rewraps some QTest::newRow data chains and realigns trailing comments in a struct. Behaviour stays the same. Only whitespace and line breaks move.

I will run the formatter over the whole tree rather than fix files by hand, so nothing is missed and the output matches exactly what a format check expects. There is nothing new to test here. The existing tests should still build and pass, and a format check over the tree should report no remaining differences.